Users keep sequence and alignment files gzip-compressed, for example "reads.fq.gz" or "aln.nex.gz", and want to open them directly without unpacking them first. Today the program treats the ".gz" as the file's extension and cannot tell what format the content is. A damaged compressed file only produces a generic I/O error. Compressed files should be recognised by the name of their content, and a corrupt archive should be reported as corrupt.

Format detection in this file starts from LowerExtension, which takes FileNameOnly(path) and keeps everything from the last dot. For "x.fq.gz" that gives ".gz", so the extension tables never see ".fq". I'll strip a trailing ".gz" first with NameWithoutGz from the new gzip input header, so the content's extension drives detection. The alternative is to add ".gz" variants to every extension table, which would double them and still miss things like PathWithoutExtension. The shared stem helper and the ".qual" and fastPHASE sibling lookups need the same stripping, and the open-dialog filters need "*.ext.gz" patterns.

In DetectFormat, when CheckFileAccess passes but ReadFilePrefix fails, the code now reports IoErrorMessage with code 32. For a gzip file, that failure probably means the stream would not inflate, so I'll report DamagedGzipMessage instead. Denied access still reports the access code. Tests should pin down that "x.FQ.GZ" lowercases to ".fq", that a name ending only in ".gz" yields no extension, and that a truncated gzip file gives the damaged-file message, not the I/O one.